The upload web server reads and answers one request at a time. A slow client, or a large upload body still arriving, blocks every other request until it finishes, including the status check the desktop window uses to find its server. Requests and upload bodies should be read side by side, while work on the single document store still happens for one request at a time. At start-up the server also says nothing when the database opened read-only or when temporary files are left in storage. It should log both, listing the affected file names, so an operator can see the problem.

Today `WebUploadServer::Impl` builds its `http::HttpServer` with default `ServerOptions`. The comment beside it explains why: one request at a time, one request per connection, so the single `DocumentDatabase` behind `WebUploadHandler` is never shared. The plain handler sends GET and POST to `do_GET` and `do_POST`. The form handler sends a parsed `UploadForm` to `do_POST`. Every stage of a request runs in series, the slow network part included. A client that trickles its body holds the one slot, and `/api/status` waits behind it.

My plan is to give the server workers, four of them, so that connections and upload bodies are read at the same time. I keep a single mutex around the point where a request reaches the handler. A small `handle` member on `Impl` takes the lock and runs a callable. The three call sites wrap their `do_GET` or `do_POST` call in it. The alternative is to make the handler or store thread-safe inside. That would touch every store method. Serialising at the handler boundary keeps the store single-threaded, which matches how it is written, and removes the bottleneck that matters: reading sockets and streaming form files into the private temp folder. The 501 reply for other methods does not touch the store, so it stays outside the lock. The lambdas capture by reference, and that is fine because `handle` runs them before it returns.

For start-up, I add a step in `run` that runs after the `DocumentDatabase` opens and before the `WebUploadServer` is built. If `database_writable()` is false, it logs an error with the `db_file()` path, saying uploads fail until the file can be written. It then calls `sweep_leftovers()`. It logs at info level the temporary files that were removed because their writer is gone, and separately the files in storage that have no document, which are kept. Long lists must not flood the log, so the name listing shows at most 20 file names joined by commas, then "and N more". Empty lists log nothing.

Some points still need a look. `handler_mutex` is declared after `server`, so it is destroyed before the server. That is safe only if `stop()` has ended all worker calls before `Impl` goes away, and I need to confirm that. I should also check that `sweep_leftovers` cannot remove a temp file that another running server process is still writing. It says it targets files "whose writer is gone", which suggests it checks for this. The desktop side also cleans start-up leftovers and checks the status answer's pid, so the two cleanups should agree on what counts as a leftover.

Tests should pin down these cases. A slow, partial request on one connection does not stop a status GET on another from answering. Concurrent uploads each produce a complete document. A write-protected database logs the read-only error at start. Stale temporary files are removed and reported by name, and unreferenced storage files are reported but left on disk.